The score, multiplier, level and game-state labels are each updated from many scattered places in the game logic: on brick hits, paddle touches, serves, new games, pause toggles and the F5 frame-rate key. Any path that changes a figure but forgets to refresh its label leaves the label stale. The labels should show the game's current figures at draw time, whatever changed them.

Right now the game logic calls showScore, showMultiplier, refreshLevelLabel and refreshStateLabel directly. brickDestroyed, paddleTouched, raiseMultiplier, serveBall, startLevelPlay, setUpPlay, newGame, setPausedShown and the F5 handler in onKeyDown each push their own update. Every new way of changing a figure has to remember the matching label call, which is easy to miss. I want one once-a-frame pass that reads the figures off GameStructure and sets the labels, and then those scattered calls come out. Tests that checked label text right after a press or setPausedShown will now need an explicit draw step first. Otherwise they read labels that have not been refreshed yet.

The simplest pass just rewrites every label each frame. I'd rather keep a copy of the last figures in the Hud and touch only the labels whose inputs differ. The level label depends on both levelNumber and showFrameRate. The state label depends on both paused and playing. The first call after setUpLabels has to draw everything regardless of the copy, so setUpLabels clears a "shown" flag. Tests should pin down the F5 toggle, the pause and game-over swap, and the level digits after a cheat key, all checked after a draw.